The markdown-to-PNG renderer cannot handle long documents. It draws the whole page onto one drawing surface, and that surface has a height limit, so a tall document fails to render or comes out wrong. The wait before drawing has problems too. In release builds it treats half a second of quiet as "done", so code blocks may still be uncoloured when it draws. If the document never settles, it says nothing. I want tall documents rendered in full, drawn only once colouring and loads have finished, and a warning on stderr when it gives up waiting and draws anyway.

Today `render` builds an `OffscreenHost`, calls `settle`, and then asks `host.renderPNG(1.0, paper)` for a single PNG, which it writes with an ofstream. That one call draws the full page height at once. The drawing surface cannot exceed 32,767 pixels, so a long README or changelog produces an empty buffer or a failure. The fix has to cap how much is drawn at a time. The output should still be one file.

I will draw in strips. The host has `setVisibleRect`, so I can move a window down the page and call `render` for each slice. The slices then need to be streamed into one PNG, which means a PNG writer that takes rows incrementally. That writer lives in its own file in the tool's folder. It is created with the path, the pixel width, the total pixel height and a flag, takes each strip plus the number of rows to keep, and has a `finish` step. Its errors should come through as `std::runtime_error` so that `render` can wrap them in `Failure` with the output path.

The other option is to scale the page down until it fits. That throws away resolution, and the point of the tool is a faithful picture, so I reject it. I set the strip height to 4096: well under the limit, and only a few megabytes at the widest page.

On the strips themselves: the last strip is shorter, so I clamp `rows` to what remains. I also accept a strip taller than `rows` and write only the rows I need. A strip that is null or the wrong width fails loudly. The pixel height is at least one, because a zero-height page would give the writer an invalid image. After the loop I reset the visible rect to `std::nullopt` so the host goes back to its normal state.

`settle` needs rework too. The release path waits for `MainExecutor` to stay quiet for 500ms, which is a guess. Code colouring goes through `CodeTokenizer`, and a block still awaiting tokens may not have anything queued on the main executor at that moment. I will build one "answered" predicate: all loads have ended, the shared tokenizer has no pending requests (if a tokenizer exists), and in debug builds the live frame count is back to the baseline. I run until that predicate holds, then run until idle, then check again. An answer can re-lay out a block that then awaits its own tokens, so I only return once the predicate holds, the graph no longer needs an update, and the executor is empty. Otherwise I loop until the one-minute deadline.

`settle` now returns a bool, and `render` prints a warning and draws anyway on timeout. That is better than hanging or failing outright. The comment about the tokenizer's lifetime needs updating, since I am no longer relying on its workers, only on it existing before the baseline count. This depends on `CodeTokenizer::pendingCount()` and `graph().needsUpdate()`; both need checking against their actual meaning. Tests should cover a document taller than 32,767 pixels producing a PNG with the right dimensions and continuous rows across strip boundaries. They should also cover a height that is an exact multiple of the strip height, a one-line document, and code blocks that are coloured in a release build.